A yes/no question can only be shown with the question-mark icon. Some dialogs need to ask with a different icon, such as a warning or no icon at all. Callers should be able to pick the icon, existing two-argument calls should keep working unchanged, and tests should be able to check which icon a question used.

Right now MessageSink::chiedi takes only a title and a text. RecordingSink hard-codes MsgIcon::Question into each recorded domanda, and the Qt sink always passes QMessageBox::Question. So a question that ought to carry a warning icon, or none, cannot be expressed. I'll make the virtual take a MsgIcon and keep a non-virtual two-argument overload in the header that forwards with MsgIcon::Question. That leaves the current call sites untouched. Adding a default argument to the virtual would also work, but defaults on virtuals bind statically, and an explicit forwarder is clearer.

The cost is name hiding. Each override (RecordingSink, QtMessageSink) needs a using MessageSink::chiedi, or two-argument calls through a derived type stop compiling. The base default still answers No and ignores the icon. RecordingSink should store the given icon in domande. Tests should pin down that a two-argument call records Question and that an explicit icon, NoIcon included, is recorded as passed.